While the song catalogue is being rebuilt, song lookups fail outright, so clients asking for a song during a reload get nothing even though the previous catalogue is still loaded. A rebuild should keep serving that previous catalogue until the new one replaces it whole. An empty music-folder setting should leave the catalogue alone, and a scan interrupted by server shutdown should change nothing. Scans of large libraries must also stay responsive without the event handling costing far more than the walk itself, and tests need to be able to tune how often events run.

Today `GetMP3File` is documented to return false and set nothing whenever a scan is running, even though the class already promises that the list text keeps serving the previous catalogue until it is replaced whole. The two promises disagree. The private section also declares no state beyond `mServer`, so nothing in the class shows what it holds between scans. I want lookups to resolve against whatever catalogue is currently offered, which during a scan is the previous one. That means keeping the file list, list text and root folder separate from the walk in progress. It also means `GetMP3File` must never pump events, so a lookup cannot re-enter a scan. The only failure left is `SongNum` outside 1..`SongCount`.

The scan itself moves into `scanOnce`, one walk that replaces the catalogue only when it completes. `LoadMP3List` keeps the pending-reload loop around it, using `mScanning` and `mReloadPending`. Because a walk cut short by server exit must not touch the catalogue, the replacement belongs at the end of `scanOnce` and nowhere else. An empty field, or one holding only the separator, should start no scan at all. `FileHelper` now returns the walker of the last completed scan and stays null before the first one.

Pumping events after every entry makes a big library cost several times the walk, so the scan should pump at most every 2 ms by default. `setPumpInterval` exposes that interval so tests can force frequent pumps. Tests should check that lookups during a scan return the old songs, that reloads requested mid-scan run exactly once afterwards, that an empty field leaves the count unchanged, and that an aborted walk changes nothing. `CFileDirHelper` probably needs to accept the interval, and that still needs a look.